The shadow-volume cover marking keeps its own copy of the window-rect padding and clamping logic. To clip a triangle that is already in clip space, it also builds an identity-matrix ClipSpace on every call. On top of that, it reallocates a vertex vector for every caster in every room drawn each frame. I want one shared way to get a screen rect for clip-space polygons and for window boxes, and I want this per-frame churn gone.

Right now polygonRect takes world points and a ClipSpace, transforms them, clips them Sutherland-Hodgman against the four side planes, and pads and clamps the result. markPrimitive copies that padding logic with its own kPad and a double-first clamp. For strip triangles it fakes clip space by copying b.clip into `identity` and overwriting m with the identity matrix, so polygonRect's transform becomes a no-op. I'll split this in two. clipPolygonRect will take a viewport plus points already in clip space. paddedRect will take any double box and apply the double-first clamp, so corners near the eye plane cannot overflow int. polygonRect becomes a thin wrapper that transforms into a kMaxPolygon buffer and then delegates. The inlined wholeViewport goes away.

The vertex limit stays at 12, with 4 slots of headroom for clipping, and a test should pin down that truncation. Bounds will hold a reference to a reused scratch vector. A shared global is probably fine only because one thread calls this, and that needs a look. Tests should check that the identity-matrix path and the direct clip-space path give the same rects, including near-eye-plane vertices that return the whole viewport.